Many GPU and child-process tests each spell out the build's resource pack location themselves, as ORV_BINARY_DIR/bin/resources.grov. If that location changes or the pack is missing, every test breaks separately. I want one shared way for tests to find the built pack.

Right now this room-viewer test's Run copies the pack from fs::path(ORV_BINARY_DIR) / "bin" / "resources.grov" into the fresh folder. The cursor, render, console, splash, viewer-start, game-run and tile-game tests build the same path by hand. So knowledge of where the build puts the pack is spread across many files. Changing the output layout, or adding a clearer failure when the pack has not been built, would mean touching each of them. I will add a small support header, tests/support/BuiltPack.h, with orv::test::BuiltPackPath() returning that path. Every copy site calls it. The one with a pack override keeps its override and uses the helper only as the default.

Not every ORV_BINARY_DIR use goes away. The loose restree copy for runs without a model still points at the build tree directly, because it is not the pack. In this file only the copy source changes. The demo folder and the config.ini contents stay the same. A test should pin down that BuiltPackPath() names an existing file in the build output. The existing GPU tests then show the copies still work.